The run-tab test fixture gives no readable view of the results list and has no way to script soft-key presses. Because of that, tests cannot check which channel headers and notes end up in the results, or in what order, after scripted key input. Add both.

Right now the fixture holds the catalogue, the RunState, the RunTabWidgets built on them, scripted dialogs, a fake run window and the test interface. For checking output it only offers transcript() and received(), and both read what the simulator got. Nothing reads state.RunResults. A test that wants to check the results list would have to walk ResultLine objects and compare icons inline. I'll add a helper that returns one string per line, in the order the lines were added. A channel header, recognised by ResultsList::DefaultChanIcon, gets a leading "~". A note, recognised by DefaultMessageIcon, gets a "!". Any other line has no mark. That keeps each assertion to a single QStringList compare.

I'll also add a SoftKeyScript member built from state and widgets, so tests can drive key presses. It has to be declared after widgets, because members are initialised in declaration order. Whether SoftKeyScript's constructor really takes (state, widgets) still needs a look. Tests should check the mark mapping and the ordering.